Scripts that rename an object, such as `SET Door("Gate").Name = "Portal"`, do not reliably see the new name within the same run. After a rename, a lookup by the new name should find the object and a lookup by the old name should fail. This should hold for doors, zones, lights, speakers, stats, equipment areas, characters and the other named records.

Today the `name` member of Door, Zone, Light and Speaker, like those of Field, Actor, Team, Statistic, EquipmentArea and the rest, is a plain `std::u16string`. Any code can assign it directly. Each map keeps name indexes in `names` that have to be invalidated by hand: the zone and field reset helpers clear the string and then call `Invalidate()`. If a write forgets that step, the index goes stale. The old name then still resolves and the new one does not.

I plan to make the name a wrapper type tied to its record type, so the name index can tell when a name changes. Renames will go through the index, the way the reset helpers now call `names.zones.Rename(...)` with an empty string instead of clearing the string and invalidating. That is better than adding more `Invalidate()` calls, because those are easy to miss. The wrapper still has to allow assignment from a `u"..."` literal, since fixtures assign names that way. Every place that writes a name directly probably needs to be checked. The test should rename an object of each kind, look it up by the new name and get the new name back, and expect an error when looking it up by the old name.